A patch run keeps every downloaded file in memory until the apply step, so a large patch can use more memory than the machine has. An interrupted or failed run also throws away everything it had already fetched, and the next attempt downloads all of it again. Downloads should go to disk inside the installation as they arrive, and each transfer should use a fixed amount of memory whatever the file's size. A file that an earlier run already fetched and that still matches its checksum should be reused. A full disk should produce a clear message.

Right now `downloadFiles` fills one `DownloadSlot` per position of the list. Each slot holds the whole body in `bytes`, and for a plain archive member it also holds an optional `vfile::StoredEntry` that the worker compressed so compression runs in parallel. The MD5 is checked on arrival. Running out of memory for a body counts as that file's failure. So peak memory grows with the total size of the patch, and nothing survives a cancellation or crash: the next run starts from zero.

I want each worker to stream its body into a staging folder under the installation, hashing as the bytes arrive, with only a fixed buffer per transfer. The slot then carries just the manifest `index`, a `stagedName` and `ok`. I'm putting the staging folder inside the install directory rather than a system temp folder because the apply step moves staged files over their targets with a rename. That rename is atomic only on the same volume, and the move helper already falls back to delete-then-rename or a copy when it fails. That helper moves out of the runner into the new apply stage.

Naming staged files by content makes reuse and de-duplication fall out together. A plain archive member is staged in its compressed stored form as "<md5>.entry", and everything else as "<md5>". The two forms hold different bytes for the same MD5, so they need different names. I expose `stagedNameFor` so the apply step derives the same name. The worker first checks for a staged file from an earlier run. If it still verifies, the worker counts it as `reused` and skips the fetch; if not, it fetches again. Positions that share a staged name collapse into one job, so each file is requested at most once. A failure on a shared job is counted once per position it serves, so `failed` still matches what the apply step will find missing. Progress stays per position.

For edge cases: a cancellation must still end workers quietly, with no counting or logging, and leave their slots not ok. A half-written staged file must never pass as complete on the next run, which is probably why it is verified before reuse. When the disk fills during a write, the error should be the `notEnoughDiskSpace` sentence for `installDir`, not a raw write error. The result also gains `bytesReceived` for reporting.

Several things change with this. The declaration gains `staging` and `installDir` parameters. The `<optional>` and stored-entry includes go, replaced by the staging area header; I should confirm that header brings in `<filesystem>`, since the signature now uses `std::filesystem::path`. The runner has to create the staging area, pass it through, and call a new apply stage that reads staged files instead of in-memory slots. When two loose entries share contents, that stage copies the staged file for earlier uses and moves it on the last. Archive updates must read the stored form from the ".entry" file.

Tests should pin down several things. `stagedNameFor` gives ".entry" for plain members and the bare MD5 for loose files and single-file payloads. Duplicate entries cause one request, and a failure of that request adds one to `failed` per position. A valid pre-existing staged file is reused without a request and counted in `reused`. A corrupt one is fetched again. A cancelled run leaves slots not ok with nothing logged.